The print-dialog test's retry loop, which waits for the modal QPrintDialog, leaks. The shared std::function holding the retry logic captures its own shared_ptr, so it keeps itself alive forever. It should be freed once no retry is pending, as in the other modal-waiting helpers.

Today the `answer` lambda captures `answer` by value, and that is the shared_ptr owning the very std::function the lambda lives in. That is a reference cycle: the count never drops to zero, so the closure and its captures outlive the test. Leak checkers will flag it. I want the only strong owner to be the pending QTimer::singleShot callback. Then, once the last retry fires or the dialog is found, nothing holds the function and it goes away.

The fix is to capture `self = std::weak_ptr(answer)`. When a retry is needed, I lock it into `again` and hand that strong pointer to the next singleShot. The lock happens while the function is running, so a timer lambda or the initial local still owns it and the lock should succeed. I fold it into the same condition as `triesLeft > 0`. The same pattern belongs in `whenModal`, `onModal` and the QMessageBox test, so they all read alike. A test should check that the dialog is still answered and that no leak is reported.